The tables of display names (tactics, player position codes, pitch types, month names) are built from whichever language file is active, but nothing checks how they behave. We want it pinned down that refilling these tables after switching language uses the newly loaded language, keeping earlier words where the new file lacks them. Translator notes after "//" must not show up in a name. An untranslated position keeps its own short code. User tactic slots read as the translated "USER" plus a number. A file holding only the header pair still loads cleanly.

The language tests cover loading, split keys and bad language numbers, but not the name tables that sit on top of gettext. The tables tactics_name, player_type, pitch_types and month_name, and the functions that fill them (set_tactics_names, set_player_types, set_pitch_types, set_months_names), are probably declared in core/common.h. So the test file needs that include. Whatever these functions do with a translation, trimming a note or appending a slot number, is a rule users see on screen, and right now nothing checks it.

I'll write one test that loads a first file with a handful of entries and fills all four tables. It checks a plain tactic ("4-4-2", "5-2-3"), a translated one (SWEEP becoming LIBERO), the user slots at indexes 12 and 17 built as "EIGENE 1" through "EIGENE 6", and slot 10, which stays empty. For positions, "TW // Torwart" has to lose its note, and a key whose msgstr is empty has to fall back to the code before the "//" in its msgid. A position no file mentions stays empty. Then the test switches to the second file with fetch_language(1) and refills the tactics and months. That file lacks SWEEP, and LIBERO must stay, which shows the dictionary keeps older entries that the new file doesn't replace. USER and MAY must follow the new file.

The edge cases carry most of the risk. The empty msgid is the header pair of a .po file. I want a second test showing that a file holding only that pair still puts the empty key into dictionary->map, and that gettext of it returns an empty string. Building the user slots from that empty translation must still give " 1" and " 6", with the leading space. That pins down that the number is joined after a space even when there is no word in front, and that nothing crashes or skips the slot.

I'm not changing any behaviour here, only fixing it in place. So the assertions must match what the fill functions do now. If one disagrees, say the empty user word or the empty-msgstr fallback, I need to check the function before I decide which side is wrong. I won't adjust the expectation just to make the test pass. Index 10 being empty is a detail I'll keep, but I should confirm why that slot has no key before relying on it.